When a dialog's handler for an ActiveX control event ends the dialog's window, the sink lists are emptied while that control is still inside its call into the sink. Today the sink can be freed before the control's Invoke has returned. The control then releases, or the delivery keeps reading, freed memory. A sink that is let go inside its own delivery should stay alive until the delivery returns. It should be freed only when the control drops its last hold on it. This keeps closing a dialog from an event from crashing.

The sink's AddRef and Release return a fixed 1, so they do not count references. Lifetime is tied to the sink list, and DisconnectAll deletes the sink outright. So when a handler reached through CControlEventSink::Invoke empties the list, the object is deleted while its own Invoke is still on the stack. The control then calls Release on freed memory. The element sink has the same problem. I'm making both sinks truly counted: QueryInterface adds a reference, Release deletes at zero, and the list probably owns one reference instead of deleting the sink. Invoke takes its own reference at the very start and drops it as the last thing it does. After the hook runs, the element sink checks whether its dispatcher was cleared and leaves early if so.

Declaring a guard object first in Invoke is simpler than adding and releasing a reference on every return path, since Invoke has many early returns. I still need to check that the control sink's disconnect path drops the list's reference instead of deleting, and that its Release deletes at zero.

For the control sink, the test uses a dialog whose virtual handler calls DisconnectAll on a list holding one sink. Before the Invoke, the test takes the control's own reference with AddRef. A freed-memory trap sized to CControlEventSink then has to show two things. First, no block is freed during Invoke and the list is empty afterwards. Second, the test's Release frees exactly one block and causes no calls into freed memory. The handler must also have recorded "base:7" exactly once.